The server is getting an operator console that runs in a browser, but nothing on the command line says where it listens or whether it runs at all. Operators need a `--console` option that takes off or an address and port, with bracketed IPv6 and a port alone both accepted, and that stays on loopback unless told otherwise. Opening it on any other address should require an access token read from a file given with `--console-token-file`. Bad values should be rejected at startup with a clear usage error, not found out later when someone tries to connect.

Right now the command line parser knows nothing about a console. The only file-reading helper is `passwordInFile`, a static member of `CommandLine`. It opens the file, takes the first line, chops trailing `\n` and `\r`, and throws `UsageError` if the file can't be read or the line is empty. Its messages are hard-wired to `--password-file` and "password". The token file needs exactly the same treatment, so I'd rather not copy it. I'll lift it into a free function, `firstLine`, that takes the option name and a word for what the file holds, so each message still names the right option. It returns the raw `QByteArray`, because the token is naturally bytes. The password path then does the `fromUtf8` itself.

For the address there is already `listenAddress`, but it turns text into an address alone. The console value packs an address and a port into one string, and it can also be the word off, so it needs its own parser. I'll return `std::optional<console::ConsoleOptions>`, with nullopt meaning off. `ServerOptions` probably needs a `console` member of that type so the rest of the server can start the console or leave it out.

For the parsing, I split at the last colon, which keeps `[::1]:8080` whole on the address side, and then strip the brackets. With no colon, the whole text is the port and the address stays at the `ConsoleOptions` default. The tests expect that default to be 127.0.0.1, so that struct's default needs a look. The port goes through `toUInt`, which rejects empty or negative text. I also reject anything above 65535, and zero is allowed so a test can ask for a free port. `QHostAddress::setAddress` doesn't resolve names, so I map "localhost" to `QHostAddress::LocalHost` by hand and reject any other name, such as `console.example`. An unbracketed IPv6 address splits at its last colon, and the remaining address part is left to `setAddress` to accept or reject.

The rules that tie the two options together matter most. A token file given with `--console off` is contradictory, so I throw rather than quietly ignore it. When a token file is given, it is read through `firstLine`, so a missing or empty file fails at startup. After that, any address for which `isLoopback()` is false, such as 0.0.0.0, is refused unless a token is present. The default stays 127.0.0.1:9980, and the help text says a non-loopback address needs the token file.

Beyond the new function, the two options have to be declared and added to `parser.addOptions`, and `parse` has to set `options.console`. The code that starts the console probably reads this optional and the token. I'll check that it treats an empty token as no token, in line with the check here.

The tests should go through `parseServerOptions` and cover these cases. The default is on loopback at port 9980. Off gives no console. `localhost:0` gives 127.0.0.1 and port 0. `[::1]:8080` parses. A port alone stays on loopback. 0.0.0.0 with a token file yields the token without its newline. 0.0.0.0 without a token file, with an empty file, or with a missing file each throws. A token file together with off throws, as do a host name and a port of 99999. The existing password tests should keep passing unchanged, which confirms the shared helper still behaves the same for `--password-file`.